Content search reads each file's status a second time, even though the folder walk that found the file has just read it and knows it is a regular file and how large it is. That is one extra system call per file for text, raw, Office and PDF reading. Each text scan also allocates on the heap to track which terms it has found. I want content reading to use the walk's size instead of asking again. It must still never wait on, follow or take bytes from a link, FIFO or other stream put at that path since the listing. Typical queries should cost no allocation per file.

Today `read_text_chunks` opens through `ContentFile::open_regular`, which reads the file's status to check it is regular and to get the size it reads up to. It then reads sequentially with `read`. `read_whole_file` does the same and asks `size()` again. The walk already has this status, and `read_job` carries it as `job.size`. So the second status read is pure overhead. On top of that, every text scan builds a `std::vector<bool>` of found terms, which is a heap allocation per file.

The obvious alternative is to open and then confirm with a status read on the descriptor, but that is exactly the call I want to drop. Instead I'll add `ContentFile::open_listed(path, listed_size)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a link placed there is not followed, a FIFO does not block the open, and a terminal does not become the controlling one. Its `opened_size()` is the listed size. To keep bytes from a stream swapped in after the listing, all reads become positioned `read_at` calls at `total + got` (or `got` for whole-file reads). Pipes, FIFOs, sockets and terminals refuse a positioned read, and that failure already maps to `Unreadable` or `nullopt`.

Edge cases matter here. If the file shrank, `read_at` returns 0 and the loop ends where the file ends. If it grew, reading stops at the listed size, just as it stopped at the opened size before. A listed size of 0 is ambiguous, because a walk-less job also has size 0. The `listed_size(job)` helper therefore returns nothing for 0, which falls back to `open_regular`, so the `opened == 0` read-to-end path is unchanged. In `read_whole_file`, I can reject an over-limit listed size before opening anything. After that the size comes from `opened_size()` rather than an optional `size()`.

For the found terms, a small `TermsFound` keeps a 64-bit word when there are at most 64 terms and falls back to a vector beyond that. Call sites just use `has`/`set`. Other changes follow from this: `read_text_chunks` and `read_whole_file` gain an optional `listed_size` parameter, defaulted in the headers so other callers keep working. `read_job` passes it on for chunked, Office and PDF reads. I should also check whether anything else calls these and would benefit.

Tests should cover several cases. A file truncated after listing should read to its real end. A file appended after listing should be scanned only up to the listed size. A FIFO put at the path should give `Unreadable` quickly without blocking, and a symlink put there should not be followed. Whole-file reads should return nothing when the listed size exceeds the cap. The term tracking should be exercised at exactly 64 and at 65 terms, making sure every term is found and early stopping still happens once `missing` hits zero.